When trunk diagrams are on and a drag includes a connector attached to a trunk object, the XOR drag outline comes out wrong. Connectors are drawn in whatever order the drag list holds them. When a figure comes before a connector to a trunk object, the figure's outline is drawn before the connector has settled which of its ends follows the trunk object. The outline should draw those trunk connectors first, each exactly once. Without trunk diagrams, the list order should stay as it is.

Today CKavoDoc::TrackDragObjs walks the drag list once, in list order. For each connector it builds ConEndOffsets from ConOffsets and calls DrawTracking. For each figure it draws the figure's feedback. Nothing gives connectors to trunk objects any priority. Drawing a connector to a trunk object is what settles which end follows the trunk object, so the rest of the outline should only be drawn after that. When a figure sits ahead of such a connector in the list, it gets drawn too early.

My plan is a first pass, run only when IsTrunkDiagrams() is true. It draws every connector whose m_pFig1 or m_pFig2 is a trunk object (a null check comes before IsTrunkObj) and records each one. The main loop then skips any object already recorded. Skipping matters because the outline is inverted: drawing a connector a second time would erase it. That rules out simply drawing trunk connectors first and then running the unchanged loop. I also don't want to sort or copy the drag list, because without trunks the order must stay exactly as it is. To avoid duplicating the offset setup, I'll move it into a small lambda that both passes use. The drag lists are small, so a linear std::find over the recorded vector is fine. The file also needs the Trunks header for IsTrunkDiagrams.

The test records what a logging DC receives when it draws the connector alone and the figure alone. It then drags {figure, connector} and expects the connector's calls followed by the figure's calls, with no duplicates. After switching trunk diagrams off, the same drag must come out in list order, figure first.